Values read from the INI files are silently cut to 4999 characters. Long entries, such as a bitmap's BMArray byte list, arrive short or end in a half-cut number, so large bitmaps download with wrong or missing bytes. Every value should reach callers complete, however long it is.

Today ReadIniValue takes whatever reader_ returns and then resizes it to kIniValueChars, 4999, the length an INI buffer of 5000 would give. That cap adds nothing: the reader already hands over a std::string, and the cut can land in the middle of a comma-separated number. The result is a shorter byte list or a wrong last byte, with nothing to show it happened. In the LAN compiler, a BMArray list shorter than BMLen is now padded with zeros. A cut value would fall into that path and pass as fine even though its data is lost. So I am removing the cap and returning the reader's string unchanged, rather than raising the limit or flagging truncation.

I still need to check whether reader_ has a length limit of its own. Whatever it has will now be the only limit. I should also check any caller that relied on the 4999-character bound. A test should feed a value longer than 4999 characters and check that it comes back byte for byte. A second test should check that a long bitmap list keeps all of its bytes.